When a server's RSA host key is recorded under the signature algorithm negotiated at the time (rsa-sha2-512, rsa-sha2-256 or ssh-rsa), a later connection that negotiates a different one is not judged against that saved key as a match. The same RSA key should be recognised no matter which signature hash is negotiated. A different key should still count as changed.

Right now observe_host_key checks the port, the algorithm name and the key blob size, then builds a HostKeyEntry that keeps the algorithm string exactly as the caller passed it. So an RSA key first seen over rsa-sha2-512 is stored under that name. lookup_host_key compares algorithm and blob for the same host and port, so a later connection that negotiates rsa-sha2-256 or ssh-rsa for the same key is not a match. But those names only describe the signature hash. The key itself is one ssh-rsa key.

The fix I want is to normalise at the point of observation: after validation, map rsa-sha2-256 and rsa-sha2-512 to ssh-rsa, so the stored entry is always under the key type. I map after valid_algorithm, so those names still pass validation as they do now. Lookup probably needs the same normalising on the incoming algorithm before it compares, and I need to check how it builds its candidate. The test should pin down that an entry observed as rsa-sha2-512 is stored as ssh-rsa. It should also check that looking it up with each of the three names returns Match for the same blob and Changed for a different one.